German Lettrix games mishandle case. When a German player retypes a word they already found, with the other case of its first letter, the game answers "Illegal letters in word" instead of "Word already found". Heptagrams stored in capitals break for German. "ß" has no one-letter capital, and a set holding both "A" and "a" merges those two letters when raised. Found words restored from saved options are also not checked against the current letters, and older saves may hold "SS" where "ß" belongs. Repeats should be named as such, Heptagrams should keep their letters and scores, and only valid restored words should come back.

For German, the word test runs two passes, one with the first letter as typed and one with its case turned. Today pass 1 skips the already-found test. So a word found before, typed with its first letter in the other case, goes on to the letter test and fails there. The row for "wort" pins this down: two passes and "Illegal letters in word", since "W" is no letter of the set. The player gets a message that is beside the point. I want the found test to count a match in either case, and to stop at once with "Word already found". The expected outcome then becomes AlreadyFound after one pass. The lower-case "gurt", where the noun "Gurt" is already found and the centre is the capital G, checks that the other-case pass also sees the earlier find.

Heptagrams go into the found list in capitals. Plain upper-casing is wrong for German in two ways. "ß" upper-cases to "SS", which turns the eight-letter "begrüßen" into nine letters and no longer matches the set. A set like "aAbfhrt" holds "A" and "a" as two distinct letters, so "ABFAHRT" would fold them into one. I plan a small helper, HeptagramCapitals. It leaves ß alone, and it leaves a word unchanged when raising it would merge two letters of the set. A word that is no Heptagram, like "Haus", is still raised in full. Its test should check the exact text, and also that the letter count and HasSevenLetters do not change, because the score depends on them. That gives 15 for "BEGRÜßEN" and 13 for "Abfahrt".

A subtler case is "abfahrt" when the speller also knows it as a verb form. The typed word is then a word in its own right. The answer list can hold only one of the two, and it should hold the Heptagram the set was drawn for, "Abfahrt". To test this end to end, I build a tiny Hunspell dictionary and a de_Words table in a temporary database. I draw the set through LettrixLetters.NewListHeptagrams with the given letters, then submit. I compare the message, the found list, and the sums from LettrixScore for both the found words and the answers. The typed-again rows confirm that a stored "BEGRÜßEN" or "Abfahrt" is recognised when typed again, as "begrüßen" or as "Abfahrt".

Restoring found words from the options file needs a filter, since the saved list may not fit the current letters. I'll add a static KeptFoundWords on the word test that takes the entries, the letters and the German flag. It should drop words without the centre letter, words shorter than four letters, and words with any character outside the set, such as digits, spaces or foreign letters. Empty letters keep nothing. For German, case must be judged as the two passes judge it. So "Gurt", "gurt" and "GURT" all stay for "tGuTrnw", while "Wort" goes. A capital Heptagram like "BEGRÜßEN" must pass even though its capitals are not literally in the set.

Earlier versions saved German Heptagrams with "SS" in place of "ß". The filter should map "BEGRÜSSEN" back to "BEGRÜßEN" when that fits the set, rather than throwing the find away. I'll probably do this by retrying the entry with "SS" read as "ß" when the plain reading fails.

The caller that loads the saved game then has to use the filter. The spots that write found Heptagrams have to use the new capitals helper, and that still needs a look. The other word-table changes going on at the same time, such as the rules row in Version and refusing damaged dictionaries, are separate from this and need no change here.